The camera-session source has turned into a catch-all. Besides the session itself, it holds catalog validation and parsing, the old 64-bit content hash, SHA-256 through libcrypto, hex formatting of digests, and the check that decides whether a backup file can be restored to a card. Anyone reading or changing the session must wade through unrelated code, and the session code drags in an OpenSSL dependency it does not use itself. I want this file to cover only the host's session with the camera, with every behaviour, verdict and result staying exactly as it is today.

Right now this file does much more than its name suggests. `valid_catalog` wraps `IsValidCatalog`. `parse_catalog` reads the capacity code, the entry count and each entry's slot and bytes out of an 8 KiB catalog. `content_hash` is an FNV-style 64-bit hash. `sha256` calls `EVP_Digest` and throws when libcrypto cannot produce a full digest. `hex_of` turns a digest into lowercase hex. `check_backup` stats a path, compares its size with `CardBytesFor(capacity_code)`, reads the last `kCatalogSize` bytes and checks that they hold a valid catalog for that capacity. Only `printable`, `device_dir_in_use`, `fill_usage` and `Session` actually concern the session.

The need is structural. These helpers serve other features. Backup checking belongs with the backup operation, and digests and hex belong with the photo-import index. The `<openssl/evp.h>` include is here only because `sha256` is. Keeping everything in one file blurs what the session owns and ties the session to libcrypto.

I'm moving `check_backup` unchanged next to `Core::backup`, since that is where it is used. The body stays identical: the same verdict order (`kCannotOpen` with the stat error, `kNotFile`, `kWrongSize`, `kUnreadable`, `kNoCatalog`), the same tail read, and `photos` still taken from the parsed catalog's count. The catalog, hashing and hex helpers leave this file too, along with the OpenSSL include. The import-index parsing is also being lifted out of the import code, so the digest helpers and the index code will probably end up near each other. I could leave the helpers here and just declare them elsewhere, but then the session would still own libcrypto and catalog parsing, which is what I'm trying to undo. Splitting the session class itself would be the wrong cut, because the session is the part that rightly lives here. I'll add a short header comment saying what the file now covers: the host window record, the reloaded catalog, the string table's texts and usage line, and the device folder.

Edge cases are mostly about not changing anything observable. `parse_catalog` relies on the count being at most 255, so entries end well inside the 8 KiB; that comment and logic have to travel intact. `sha256` must keep throwing `std::runtime_error` when `EVP_Digest` fails or returns a short length. `content_hash` must keep its exact offset basis and prime, because old import-index lines store 16-hex-digit values that are probably made by it. `hex_of` must stay lowercase, since the index parser only accepts `a`–`f`.

Other things have to follow. The declarations in `camera_session.h` for the moved functions probably need to move to headers that the backup and import code include. Every caller of `valid_catalog`, `parse_catalog`, `sha256`, `hex_of` and `content_hash` has to be checked to make sure it still sees a declaration. The build rules need a look: whichever unit now holds `sha256` must link libcrypto, and the session unit may no longer need it. The session code itself reloads the catalog, so I need to confirm whether it still calls `parse_catalog` and includes whatever now declares it.

Tests should pin down that nothing moved in behaviour. `check_backup` needs each verdict covered:
- a missing path
- a directory
- a file of the wrong size
- a correctly sized file with a garbage tail
- a tail whose capacity code differs
- a good backup, which should report its photo count

`sha256` and `hex_of` should be checked against a known vector. `content_hash` should be checked against a fixed expected value for a fixed input, so the old index lines keep matching.